The scripted demo drives the real game window through a course, takes screenshots and reports whether every gate was passed on its right side, but it makes no sound at all. The game itself now has sound, so the demo no longer shows the game as players hear it. The demo should play the game's own sounds from the sounds folder on whatever audio device is available, so that a headless run can record the mix to a file. It should also print when each race event happens relative to the start of the sound, so every cue can be found in the recording.

Today the demo's main builds the window, a PersonalBest in a temporary folder, a BestDisplay, and a Pilot that takes over the timers and steps every 50 ms. Nothing in it touches audio. The game has a sound device, SdlSound, built over a sounds folder, and a RaceSound that turns the window's race events into cues. So the most faithful demo builds those two objects the same way the game does, rather than some separate demo-only path. Device choice stays with SDL. The run_demo script can pick SDL's disk driver so the mix lands in a file, and the demo needs no audio flag of its own.

A recording is hard to check without knowing when each cue should fire. I plan to add a small RaceListener, EventLog, that starts a QElapsedTimer when it is built and prints each RaceEvent with its elapsed seconds. For a judged gate it also prints the gate number and whether the side was right or wrong. The timer starts when EventLog is constructed, right after SdlSound, so the offset is close to the start of the audio but not exact. The comment should say "time since the sound started" and stay modest about precision. I map the kind to text with a four-entry array, which relies on RaceEvent's kinds being those four in that order; I need to check that enum before writing it. Output is flushed on every event so the log interleaves correctly with the run.

Lifetime matters. The sound objects and the log are locals declared after the window, so they are destroyed before it. The window still holds a pointer to events after app.exec returns, so I remove that listener explicitly before returning. RaceSound probably deregisters itself; I should confirm that.